When a TCP sender produces messages faster than the dispatch thread can deliver them, the message queue grows without bound and memory climbs for as long as that lasts. TCP connections should slow the sender down once the queue is deep, and no messages should be lost. To make that possible, the queue must report how many messages it currently holds, and that count must stay cheap to read.

The queue is a linked list with a sentinel. AddMessage fills the tail slot and publishes the new end through EndOfQueue. TakeFirst advances FirstInQueue and frees the head. Empty walks from head to sentinel and frees items, while possibly keeping unregistration messages. Nothing keeps a count. Walking the list from another thread would be costly and racy. WorkLoad seems to measure something else, since the test expects it to differ from what is left. So I am adding an atomic FBacklog counter with relaxed ordering, because the reader only needs an approximate threshold. I increment it before EndOfQueue is published, so a consumer can never drive it negative. I decrement it in TakeFirst and for each item Empty frees. Kept unregistrations probably go back through AddMessage and are counted again there, which needs a check.

The TCP Serve loop then sleeps briefly before each read while Backlog() is above the limit, and leaves early when the connection is stopping. The test should pin the count after adds, after Empty for each keep/disabled case, and after draining to zero.